The 2D measure (length) and angle annotation actions do not work. Their entries in the annotation action table have no creator, so picking "measure" or "angle" in the 2D annotation tools does nothing useful. Users need both tools to produce working interactive actions, the way segment calibration and the other hooked-up actions already do.

The `annotation_action_rows` table links each action key, such as L"2D_LENGTH" or L"2D_ANGLE", to a localisation title and a factory pointer. For length and angle that pointer is `nullptr`, as it is for parallel, ratio and several others. So the dispatcher probably finds no creator and either skips the action or shows it without behaviour. I now have action classes for length and angle, each with a free factory function in the `graphics` namespace. All that is left is to include their headers under `graphics/annotations/actions/` and put the factory addresses into the two rows.

I keep the table-driven design rather than special-casing these keys in the dispatch code, since the table is clearly built to be extended one row at a time. The titles stay the same. I still need to check that the factory signatures match the row's function-pointer type, and that these new action sources are added to the build. A test should look up "2D_LENGTH" and "2D_ANGLE" and assert that a non-null action is created. Rows still set to `nullptr`, such as ratio and parallel, should behave as they do now.